When another program appends to a file while Quillan writes over it in place, the copy still cuts the file to the new length at the end. That silently throws away the other program's bytes. The write should notice the growth as it goes, stop, and leave those bytes alone.

Today `copyOver` takes two hooks. One is a plain function pointer, `afterFirstBlock`, called once after the first block is written. The other is `beforeEachBlock`, which runs before each write and whose nonzero return stops the copy. Neither hook learns how many bytes have gone out. Growth past both the old size and the bytes written so far is the sign that another program wrote into the file. So the check has to run after each block, with the running length, and before the final cut.

I am folding both hooks into a single `afterEachBlock` callback that gets the cumulative byte count. Any nonzero return stops the copy and is passed back as the result. I am not adding a third parameter. A single callback also lets the caller capture its own state, such as the first-block stage signal and the lease check. The range stays the fourth parameter, which is now the last. That means the `putBackKeptOriginal` call site, and any other caller, can keep passing the range fourth, and may pass `{}` for the callback.

One edge case matters: a negative return is not an errno, so the caller can tell "written into meanwhile" apart from a real failure. A test should append to the target during the copy. It should then confirm the copy stops with that value, and that the appended bytes are still in the file afterwards.